Opening a UTF-16 file or an old Mac file, where lines end in CR alone, gives garbage or one huge line with no explanation. A leading UTF-8 byte-order mark also ends up in the first field. The reader should skip a UTF-8 mark, refuse the other two kinds at open, and tell the user why and how to re-save the file.

Today InputFile::Open only fails when the OS refuses the file, and error() then holds the errno. Nothing looks at the content. A UTF-16 byte-order mark or CR-only line ends go straight to the line readers. For the CR-only case the reader probably sees a single line, since no LF ever appears. I want Open to look at the first block it reads. It should skip a UTF-8 mark. It should refuse a UTF-16 LE or BE mark, and a first block that has no LF but has a CR with more after it, ignoring a trailing Ctrl-Z.

I'd rather report these through error() than add a new status. The callers already map error() through ErrorFromErrno. So I need three codes outside errno's range, and that mapping has to learn them with clear messages. The other reader's unit_open_read gets its own matching codes.

Tests should cover these cases:
- a UTF-8 mark is dropped, and a mark later in the file stays as data;
- a UTF-16 mark on its own is refused;
- one line ending in CR still opens, as do CR followed by Ctrl-Z, CRLF, and a stray CR among LF lines;
- CR-only text after a UTF-8 mark is refused;
- reading a refused file returns an empty line and EOF.